When the character is loaded from a button in the settings window and the window is then closed, the user's stored character position gets overwritten. The character starts in the server's corner, so the close saves 0,0 in its place. The stored position should survive an untouched load. Also, if the registry cannot be written at close, the window should still close and take the character down.

Right now LoadAgentCharacter reads only the character path, creates the server and gets the character. It never places the character, so the character stands wherever the server starts it. UnloadAgentCharacter then writes GetPosition back as AgentLastPosition, which replaces the user's place with that start position. The simplest fix is to read the path and the stored position together when loading and call SetPosition on the character once it exists. Then a load followed by a close writes back the same values. Without a readable position it falls back to 0,0, which is also what gets stored. I would rather place the character than skip the write, because a user who moves it in the dialogs should still have that kept.

WriteLastPosition can throw. So I am splitting the release into ReleaseAgentCharacter, which FormClose can call from its catch after logging. Tests should cover each button, a stored place beyond the screen, a missing or half-stored place, and an unwritable registry at close.